When a USB stick or network share disappears partway through a save, the message is sometimes wrong. The save can report that the file was replaced meanwhile, when the real cause is that the disk or share is gone. A save that adds to what it read (RFInt.ini's 保 存, the energy table's 输 出) may also start over against a folder it cannot reach. That can sweep away what the first attempt left behind, including its turn file. Users should be told once that the disk or share is gone. Anything a failed save leaves should be cleaned up or named once the share is back.

Today the dropped-share tests kill the mount at two moments only: before a save starts, and in the beforeRename or beforeWriteInPlace hooks just before the new file goes into place. Two moments are untested. One is right after the rename into the target's name, when the commit checks its result. The other is when the commit walks the target's name again in stillLeadsToTarget. At that second point, if locateForSave returns nothing, the code reports kReplaced. On a mount that asks the share afresh, the walk fails because the share is gone, so the user reads "文件在保存时被替换。" instead of the gone message.

A second fault is in changedSinceRead. It returns true whenever stillAsRead fails, including when statx fails with an error other than ENOENT. A save that takes turns then treats the target as changed and begins again. That new attempt would only fail at the same share. Its start would also sweep what the first attempt left, including the turn file, while nothing there can be inspected. I plan to have stillAsRead report separately when the name cannot be looked at, and to have changedSinceRead ignore that case. In stillLeadsToTarget I will ask the folder itself afresh, with a forced-sync statx, why it cannot be reached. An ENOENT still counts as replaced; any other error reports its own text. I prefer this to treating every failed walk as a lost share, because a name that really vanished must still read as replaced.

To drop the share just after the move, the commit needs a third test hook, afterMove, which runs before the moved file is checked. CommitHooks gets an optional second function for it and clears it in its destructor, like the other two hooks. The existing test's true/false flag becomes three moments: Before, AtTheCommit and AfterTheMove. A small factory builds a hook that kills the mount only when the current moment matches. In every case the reason must contain kGone exactly once and no error-code text. When the drop comes after the move, the file on the share already holds what the save wrote, so the test checks way.wrote rather than the old bytes.

The walk-again case needs its own test, because bindfs normally keeps names in the kernel's cache. With entry_timeout=0 the lookup reaches the dead share. The test opens a FileReplacement, writes, kills the mount and commits. The reason must equal kGone exactly, and the source must still hold "旧".

For saves that take turns, I want the whole cycle covered. The share drops at the commit. The reason is exactly kGone and no notices are given while the share is gone. The turn file stays in the source, and the journal still records what was left. Then the share is mounted again, either under its old device or under a new one; the new device is forced by holding spare bindfs mounts. The next save must succeed and write its content, and the stale turn file must be gone. Under the old device nothing else may remain and no notices are given. Under a new device, each leftover name must appear in the notices. In both cases the journal ends empty.

Cleanup on a returned share depends on telling an unreadable turn file or node from one that is simply not the recorded one. So the turn and intent checks need to report an unreadable node instead of quietly answering "not it". ENOENT, EACCES, EPERM, ELOOP and ENXIO still mean "not ours"; other errors mean the share is unreachable.